The source files are laid out by hand, and the layout is drifting. Trailing comments are spaced and aligned differently from file to file, and long lines are wrapped inconsistently. The codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

In this header the trailing comments on the Io_step enumerators and the Io_result fields are padded out to hand-picked columns. Open and Sync are pushed out to line up with Read_only and Not_a_folder. Read_only, Not_a_folder, Not_a_file and Encode use the same column as the group around Rename and Sync_folder. The error_number field uses three spaces before its comment, and path is padded to the same column. Other files show the same drift: braces on one-line functions, "} // namespace" with a single space, and wrapped parameter lists. I am reformatting the whole project at once with a formatter rather than patching each alignment by hand, so that nothing is left to taste.

The formatter's result is two spaces before a trailing comment, with alignment only within runs of consecutive commented lines. That is why Read, Write and Close break the run, so Open and Sync fall back to two spaces. Enumerator names, order and initial values must stay exactly the same; only whitespace changes here. No behaviour changes, so the existing tests should pass untouched, and a clean rebuild is the check.